In the shared-codec-pools thread test, the third entry of the compression list is split across two adjacent string literals inside the array initializer. That reads like a possible missing comma and obscures that there are three entries. Rewrite it so the list reads clearly, without changing what is tested.

The `compressions` array in `SessionsOnTheirOwnThreadsShareTheCodecPools` holds three `char16_t` strings. The third is written as two `u"..."` literals on consecutive lines, and the compiler joins them. So the array really has three elements, but a reader, or a lint rule that looks for implicit concatenation in initializer lists, sees what looks like four entries and a dropped comma. The negotiation string being tested is correct. Only its layout is misleading.

I want to pull the long multi-codec string into its own named const pointer, `adaptive`, written as a single literal. The array then becomes three short, plainly separated entries. Keeping the list inline and just reflowing the break would leave the same ambiguous shape. The joined text has to match the old value exactly, including the commas between the codec names, since the worker threads probably pick an entry per thread. Nothing else should need to change. The test should still build and pass with the same three negotiation strings.